When the device stops accepting a kind of write, such as colour changes, the page shows the "device not reached" message again after each refused write once the previous message is closed. That is a stream of dialogs while dragging a slider. Nothing shows that writes are still waiting either. The wanted behaviour is one message per kind of write until that kind works again, plus a visible busy state while writes are slow to finish.

Today `ShowTransferOutcome` returns early on `link::kOk`. For any other result it traces the failure and, unless the job is a read, power or frame job, calls `ShowMessage` with the key for that job kind. The only guard is `m_showingFailure`, so each new failure after the dialog closes opens another one. I'll keep a bitmask, `m_failedJobs`, with one bit per `DeviceJob` number. A success clears its bit. A failure shows the message only when its bit is not already set. Job numbers outside 0 to 31 get no bit, so they can't shift out of range. Because kinds are tracked separately, a colour failure still reports even when another kind is already failing.

For the busy state I'm adding `ShowBusy(bool)` to the page interface. The device side counts the writes it has posted and not yet finished. A post that replaces a waiting job of the same kind doesn't count, because both get one outcome; `Post` reports this through a new `replaced` out-parameter. Showing busy immediately would make the name flicker on every slider step. So the page sets `m_busy` and schedules a selector job timer for 300 ms, which marks the option busy only if `m_busy` is still set then. `false` clears it at once. A null `m_option` has to be tolerated. Tests should pin down three things: repeated failures give one message and a success re-arms it; busy appears only after the delay; a replaced post leaves no pending count behind.